When one GPS sentence is damaged, for example a latitude beyond the pole, the whole trip's accumulated distance can become NaN or shrink, because that one bad step is added to the total. One corrupt fix should not ruin the distance of an otherwise valid trip.

In TelemetryBuilder::addFix, each fix is converted into `here`. When both the previous position and the raw q and r values are above 10, the result of ellipsoidDistance between the previous and current points goes straight into m_data.distanceMetres. The guard only looks at a lower bound. A latitude past 90 degrees passes it, and then the one-pass ellipsoid formula can give a negative or undefined result. NaN poisons every later sum, and a negative value quietly takes distance away. I could range-check the latitude here, but I don't know every way the formula can break. Checking the result is simpler: add the step only when it is finite and greater than zero. I'll leave m_previous being updated exactly as it is now.

A zero step adds nothing either way, so skipping it costs nothing. A test should feed valid fixes, then one with a latitude past the pole, then more valid ones. It should check that distanceMetres stays finite and never goes down. I still need to include <cmath> for std::isfinite, unless it is already included.